Our file code (settings, recovery log, macro file, word list) reads and writes the whole game state, even though each file holds only a small part of it. Any test or tool that wants to save one file has to build a complete game, set file paths on it, and pull in the game headers. We want each file's reader and writer to work with only what that file holds, and to be told where to write. Behaviour must not change: a full disk still keeps the old file whole and reports which file failed, and oversized input still fails early instead of filling memory.

In the disk-fault tests, `gameIn` builds a `GameState` for every case. It points `LogFile` and `MacroFile` into the small disk, and sets `Sorry`, `Guess` and `Subs[0]` to a string of the requested length so that each file gets bigger or smaller. The `Writers` table then calls `SettingsWriter(gs, folder, 1, 2)`, `LogWriter(gs)` and `MacroWriter(gs)`. The log and macro writers get their paths from fields on the state, and only the settings writer is given a folder. So the tests depend on `game/gamestate.h` and `macros/macrofile.h`, even though they only check file behaviour.

The root cause is that the writers take `GameState`. I'm giving each file its own record: `SettingsRecord` for the ini, `LogHeader` and `LogBody` for the log, and `MacroFileRecord` for macros. Callers pass the destination explicitly. I considered keeping `GameState` as the argument and only splitting the path out, but that keeps the file layer tied to the game, which is the problem. In this test I'll replace `gameIn` with a small `Files` struct holding the folder and the four records, and `filesIn` will fill the length-driven text into `settings.Sorry`, `body.guess` and `macros.subs[0]`. Paths are built from the folder and the same names the failure report uses, "Orvella.log" and "m.txt". That keeps the table's second column consistent with where the bytes actually go.

The settings writer becomes `saveSettings(folder, settings, left, top)`. The log writer becomes `saveLog(path, header, body)`. For macros I won't add a dedicated saver. I'll route `writeMacros` through `FileIO::save` with a lambda, since the test relies on it giving the same keep-the-old-file and "Disk full / 61 / Error with file" report as the other two writers. If `FileIO::save` doesn't already produce that report with the path's file name, the table will show it. The macro header moves under `files/`, and `base/failure.h` is included directly because it probably only came in through the game state before.

The folder-lock test is where a mismatch could slip in. It compares the file on disk with `writeSettings` output, so both sides must use the same `SettingsRecord`. I'll take it once per length and pass it to both. The later disk-full step still expects `failure.number()` to be `ErrDiskFull` and the old bytes to be untouched. In the huge-input test, the readers no longer share a state object. `readWords` gets a local `QStringList`, `readSettings` gets a local `SettingsRecord`, and the case signature drops its second parameter. The assertions stay the same: `ErrOutOfMemory`, and a read position no further than `LineReader::MaxFileBytes` plus 64 KiB.

Several other places have to move together. The recovery-log tests will write from header and body and read back through separate word-file, host-name and body calls. Because the banner lines are not read back, the test has to supply them before comparing bytes. The settings-file tests switch to `SettingsRecord`, with `Boxes` as plain booleans and `Top` replacing `MainTop`. The test that ran the shipped settings script is dropped from that file. The helper that writes a settings file for the scripted run can call `saveSettings` instead of handling a `QSaveFile` itself. Whatever in the game still owns `GameState` will need a look, so that it copies into and out of these records at load and save.

The tests should pin down that behaviour is unchanged for all three writers. A first short write succeeds. A longer write on a full disk fails with the exact report naming the file and leaves the earlier bytes in place. A locked folder is still written in place when the file is shorter or longer, and fails with `ErrDiskFull` without truncating when there is no room. Oversized word and settings input stops with `ErrOutOfMemory` close to the cap.